The numeric-value checks (LooksNumeric, IsPlainNumber) run for output values but tally every digit in an int, though callers only ask whether the text has a numeric shape and whether it has any digit. Make them report just those two facts, with results unchanged for every input, including signs, a lone dot and empty text.

Today CountDigitsIfNumeric walks the value and returns -1 on the first character that is not a digit, a leading sign, or the first dot; otherwise it returns the digit count. LooksNumeric tests for >= 0 and IsPlainNumber for > 0. So the count is only ever used as "any digit at all". Counting also checks i == 0 on every non-digit step for the sign. The int counter could in theory overflow on an enormous run of digits and turn negative, which would misreport the value as non-numeric. I will return two booleans, Numeric and HasDigit, and skip one leading '+' or '-' before the loop, so the loop only handles digits and the dot. This replaces a special -1 value with two named facts.

The results must match the old ones exactly. Empty text, "+", "-", "." and "-." look numeric but are not plain numbers. "+-1", "1.2.3" and "1e5" are neither. "-.5" and "7." are plain. A test should pin all of these for both functions. Callers elsewhere probably run these per field, so their use of the answers still needs a look, but their signatures stay as they are.